The rupture JSON summary does not say where the rupture starts. It should report the hypocentre: its segment, its along-strike, down-dip and off-plane position, and its geographic coordinates. It should also say whether the model's header stated it or it was taken from the earliest subfault. Readers can then check the nucleation point the run actually used.

rupture_json already writes the peak time, the band figures and the shortest pulse from RuptureFigures. Nothing in it locates the nucleation point, even though lay_out_segment already projects a hypocentre onto each segment's plane. I am adding a RuptureHypocentre to RuptureFigures, filled in run_rupture from the model and its segment layouts. The JSON writer then only has to copy the fields into a "hypocentre" object. I keep the choice of segment and point out of the writer. The "from" field reads "the model" when h.stated is set and "the earliest subfault" otherwise, so the source is never ambiguous.

The off-plane distance comes from the layout's new hypo_off_plane_km. That is the absolute dot product with the plane normal built from strike and dip, and it is zero when no hypocentre is stated. A test should cover both cases: a model with a header hypocentre, checking segment, along-strike, down-dip and off-plane values, and one without, where off_plane_km is 0 and "from" names the earliest subfault.